The regression test for the RTF reader still reads the fuzzer's findings from tests/fuzz/corpus-regressions. Those findings are moving to a per-target folder, tests/fuzz/regressions/rtfreader. The test should read from the new place so it keeps replaying every saved input and does not quietly run against an empty folder.

Right now regressionInputs() builds its QDir from sourceDir() plus "/tests/fuzz/corpus-regressions". It collects every file there, hidden ones included, and skips only ".keep". The header comment names the same folder. If the findings live somewhere else, the QDir points at a folder that is empty or missing, and entryList probably returns nothing. The test would then replay no inputs and still look like it passes. That silent pass is the real risk, so both the path and the comment need to move together. The name "regressions/rtfreader" suggests a folder per fuzz target, which probably lets other targets keep their own findings later.

I'm only changing the path string and the comment here. The filtering and replay logic stay exactly as they are. Still to check: the files are actually moved, with the .keep marker, into the new folder, and the fuzz target or any build or CI script that writes or lists that corpus uses the same path. Since an empty folder passes silently, it would help to have a check that at least the seeds are present after the move.